The card test files each define their own private helper for building a CardMask from card text, and the copies have drifted apart. Some take a list of separate strings, one takes a single space-separated string, and one skips the check that parsing succeeded. Tests should build masks one consistent way, from a single string such as "Ah Kd", with the same failure reporting everywhere. That keeps test fixtures easy to read and means a typo in a card name always fails the test.

Right now this test file has its own maskOf, which takes an initializer_list of C strings. It parses each with parseCard, records a failure through EXPECT_TRUE when a card does not parse, and skips that card. Another test file has a string_view version that steps through the text three characters at a time. A third has a list version that dereferences parseCard's result without checking it, so a bad card there is undefined behaviour rather than a test failure. Three slightly different helpers for one job is the real problem.

I'll move a single maskOf into a shared test header, cards/tests/mask_of.h, inside cards::testing, and pull it into each file with a using declaration. I'm choosing the space-separated string form over the initializer_list form. Literals like "Kd 7c 2s" read like the mask's own text() output, and the evaluator tests already use that form, so fewer call sites have to change. The shared version should keep the EXPECT_TRUE-on-failure behaviour so the unchecked dereference goes away. Edge cases to keep in mind are a single card ("Th", "7c"), the empty string, and duplicate cards, which should simply collapse in the mask.

Every call site in this file and the subsets tests changes from the braced list to one string, for example maskOf("2h 2s 2d 2c"). The expected text values stay as they are. The header itself probably needs a build target that the test targets depend on, and I still need to check that. The existing assertions on text order and set operations then act as the test that the shared helper parses the same cards as before.